The INTERMAGNET parameters dialog has no way to edit the [MiniSEED] keys: network, station, location, channels and scales. These keys decide how a miniSEED input's channels map to the components. Today they can only be set by editing the settings file by hand, and nothing checks them before a file is read. The dialog should show and edit these keys beside the header parameters. OK should be refused, with a box naming the faulty key, while the values could not read a miniSEED input. Cancel should leave the keys unchanged, and leaving them all empty should be accepted.

TIntermagnetForm today builds the filter group, the rate choice, the filter hint and the IMFV1.22 header group (GroupBox2), stacked in one vertical layout. The client size is fixed at 448 by 493. LoadFromSettings fills the header texts and the filter grid from the settings, and TakeOver writes the filter coefficients back. The [MiniSEED] settings take no part in any of this, so the dialog can neither show nor change them.

I mean to put the five miniSEED edits into their own widget, TMiniSeedFields. It can load a TMiniSeedSettings, hand back its values, and report a problem text. That keeps the parsing and validation rules near the miniSEED settings code instead of spreading five more line edits and their checks through this form. The form only needs to call Load in LoadFromSettings, call SetMiniSeedSettings with Values() in TakeOver, and ask Problem() before accepting. Stacking the fields under GroupBox2 would make the fixed-height dialog taller. Placing them beside it in a horizontal layout, stretched 2 to 1, means widening the client to 680 and keeping the height at 493. The layout test's fixed size has to follow.

The check belongs in done(), after FormCloseQuery has allowed the close and before the placement is saved. It must apply only when the result is Accepted, so Cancel still closes whatever the fields hold. When Problem() is not empty I show it as an error box and return, and the dialog stays open. Nothing reaches the settings yet, because TakeOver runs only after exec returns Accepted. Empty fields must give no problem, since a user who never reads miniSEED should not be blocked. Stray spaces such as " LFH,LFE,LFZ,LFF " should probably be trimmed by Values().

The tab order has to include the new edits: Network, Station, Location, Channels and Scales in that sequence, after DECBAS and before CGrid, so that keyboard users reach them. The test's expected order must change to match. The main form also needs work. If the miniSEED settings change while a miniSEED file is shown, it should read the file again, because the channel mapping has changed. It should keep the file name before reloading, since the load clears it.

The test should pin down several things. The fields show the stored keys on opening, and the channels label is buddied to its edit. A two-channel list refuses OK with the exact message naming [MiniSEED] Channels, and Cancel afterwards leaves the stored value. A valid four-channel list with scales and a location is taken over trimmed. All fields cleared is accepted as empty settings, and only the one earlier error box ever appears.